Opening the console at startup, and then closing or hiding it when the preferences say not to show it, is spelled out inside the window controller's constructor. That constructor also has to know how the console is presented. The console's opening and visibility handling should belong with the text-window code, so the controller just asks for the console.

Right now the WindowController constructor calls texts->open with Console_Unit and consoleTitle. If UIK_Pref_Show_Console() is false, it then branches on windowedMode. In MDI mode it closes the SubWindow found by subWindowForUnit. Otherwise it hides the window() of the UIK_TextEdit it looks up in textWindows. That keeps the SubWindow, UIK_TextEdit and MDI includes in the controller just for this. I'll move it into Text_Windows as openConsole(), which already has Console_Unit, Console_Key and windows_. Instead of checking windowedMode, I'll look up the console's text edit and check whether its parentWidget is a SubWindow, so the choice follows the widget actually created. If the preference shows the console, or no console was created, it returns early.

In the controller, the open-and-hide block becomes a single openConsole() call. Its step comments get relettered, and the unused includes and the anonymous-namespace Console_Unit go. closeOnProgramStop still needs the console key, so it uses unitKey(-3) with a comment. A test should check that with the preference off the console is closed in MDI mode and hidden otherwise, and that with it on the console stays visible.